Importing a ".rsf" state bundle ("Previous Recovery...") is written out twice, once in the lost-recovery disk page and once in the complete-recovery device page. Both copies resolve the data folder, import the file, show the invalid-bundle message and promote the temporary state. The two can drift apart. One shared routine is wanted so both pages behave the same.

Today CLostRecoveryDiskDeviceSelectController::ImportState and CCompleteRecoveryPartitionDeviceSelectController::ImportState repeat the same steps. They call platform::DataFolder(). If the folder is empty or ImportStateFile does not return BundleResult::kOk, they call host_.ShowMessage(msg::kInvalidBundle) and return false. Otherwise they call PromoteTemporaryState on the page, then RefreshDevices(). This header already holds page-level helpers that take an IWizardHost and an IStatePage, SaveStateWithDialog and RestoreLastState. So I'm adding an ImportStateBundle(host, page, path) next to them. A base-class method would also work, but the free-function pattern is the one this header already follows.

The helper needs std::string, so the header includes <string>. The implementation gains the StateBundle, DataFolder, IWizardHost and Messages includes, and both controllers drop their StateBundle and DataFolder ones. RefreshDevices stays in each controller, because it is page-specific. The page is passed as const, since promotion probably only reads its mode. A test should check that an empty data folder and a refused bundle both show kInvalidBundle and return false without promoting. A good bundle should promote and return true.